The windowed installer replaces files that the user has edited by hand since the last installation, and it never asks about them. The terminal version already asks about each such file and offers to take the new one or keep the user's. The window should ask the same question, with the same wording, before the run starts. Yes, the default on Return, takes the new file, and No keeps the user's copy.

Today SetupProc sets up a RealActions, sets keepBackups, wraps it in WindowActions and calls RunSession. Nothing checks for hand-edited files first. The terminal's Questions::askHandEdited finds those files itself: it reads the install record, and if anything changed it runs a quiet check installation. I want both front ends to use one helper that returns the hand-edited list for a form. The terminal keeps DiffDetail::kSized. The window passes DiffDetail::kNone because it shows no diff.

In the window I ask once per file with Nlm_Message(MSG_YN) and collect the paths answered ANS_NO into a set. That set goes to real.keepYours before the run. The question text follows the terminal's: the file's shown name, where the user's copy is kept as file.kept, and where the new one goes with kKeptNewSuffix. I rely on Yes being the default on Return, not only on a first button. Two other pieces need changing for that. The message hook's route function returns ANS_OK whenever no earlier hook is set, so it has to pass through Nlm_Message's real answer. The message-box focus code accepts only boxes with exactly one push button, so it has to accept two and choose the leftmost, since Vibrant places Yes to the left of No.

A test should check three things: a No answer puts the file's path into the keep-yours set, a Yes or Return leaves it out, and with no hand-edited files no box appears at all. Escape or closing the box probably counts as something other than No, which means the new file is taken. That still needs a look.